The installer runs elevated and writes into the installation folder, the shared application data folder, the user's roaming data folder and its temporary folder. Today it follows whatever it finds on the way: if a folder below one of these has been turned into a link, files land somewhere other than where their names point. Folders it creates in shared data, or an installation folder outside Program Files, also inherit access that lets non-administrators change them, so programs that later run elevated could be replaced. Files should be written only where their names point, and those folders should be changeable by administrators only.

Right now `Run::fileBegin` records the entry in the log, announces it and returns proceed. The extraction then opens the destination by name. For a kept main program or an existing one, it calls `grant_users_modify` on the path as given. Nothing looks at the folders between the run's known locations and the file, so a folder that is really a link is simply walked through. `UninstallLog::ensure_folders` creates missing folders with `CreateDirectoryW` and null attributes, so each new folder gets whatever its parent passes down. In shared data, and in an installation folder the user chose outside Program Files, that inheritance does not limit who may write.

The file-level part goes elsewhere: placement and the extraction's output file now open through `openBelow` and `createBelow`, so the last name is never followed as a link. That leaves the folders above the file. I want a small per-run set of roots: the install folder, common app data, roaming app data and the temp folder. Each root is trusted as it resolves, since a profile or data folder may legitimately be redirected. Below a root, no folder may be a link. `checkFolderOf` finds the root, and if the file's folder is not the root itself, it opens that folder with `openBelow(root, folder, NodeKind::Folder, FILE_READ_ATTRIBUTES, …)`. If that fails, it throws a `system_error` carrying `GetLastError()`. I keep the check in the run rather than in the extraction code, because only the run knows its roots.

There are edge cases. `shellFolder` may return an empty string, so empty roots are skipped. The first matching root wins, and the install folder is listed first, so an install folder under common data is judged from the install folder. A destination under no root has its own parent as root, and the check returns at once; that file is held only to its own folder by the open-below on the file itself. In the two branches that keep an existing main program, the folder check has to come before `grant_users_modify`, since that call changes the file's list. The proceed paths check after logging and announcing, through a small lambda, so a failure still leaves the path recorded for rollback.

For access, the log gets a hook, `newFolderAccess`, that `ensure_folders` asks for an SDDL string for each folder it creates. If the hook returns one, the folder is created with that descriptor. If the descriptor cannot be built, the folder is not created, rather than quietly falling back to inheritance. The run sets the hook to return the admins-write, users-read list for anything below common data, and for the install folder itself when it lies outside Program Files. Subfolders of the install folder then inherit from it, so only that one folder needs the explicit list.

Deciding "outside Program Files" needs care. I check both `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86`, and also the `ProgramW6432` variable, because a 32-bit process on 64-bit Windows sees the x86 folder under the first name. A variable whose length reaches `MAX_PATH` does not fit the buffer and counts as absent. I compute this once when the hook is set, not per folder.

Tests should pin down several things. A link as an intermediate folder under the install folder makes `fileBegin` throw on every kind: proceed, kept and existing. A destination outside all roots is not refused by the folder check. A folder created under common data, and a new install folder outside Program Files, carry the restricted list. Folders under Program Files, or reached through `ProgramW6432`, get none. An empty root never matches.